A watermark file can carry rights details: creator, copyright notice, credit line, web statement, licensor URL, usage terms and a data-mining choice. None of them reach the save options today, so the batch never writes them into the photos. Loading a watermark should pass these fields through to the output, with the data-mining choice stored as its standard code.

Today the test that turns a watermark's settings into save options checks format, quality, EXIF and GPS handling, copyright, sRGB, size target, resize, rename mask and overwrite. TakeOutputSettings copies only those fields into TSaveOption, so rights text set on the item is dropped before the writer ever sees it. I will copy the rights part of the settings into options.Rights. For the data-mining value, I will normalise it with DataMiningCode and fall back to the raw text when it is not recognised. The .wmt file can then hold a readable value like "prohibited-aimltraining", and the writer still gets "DMI-PROHIBITED-AIMLTRAINING".

Macros in the rights text are a trap. A creator such as "Ann <Model/>" has to stay unexpanded in the options, because expansion happens per photo at write time. The test should pin that down. I will extend the fixture with a Creator holding a macro tag and a DataMining value in readable form. I will assert that Creator comes through verbatim and that DataMining becomes the code. I will also keep the existing checks, including Overwrite staying true.